The test sources include their helper headers by bare file name and use namespace names, `db` and `testdb`, that do not match the directories they live in. This makes includes depend on per-target search paths and makes it hard to see where a symbol comes from. The includes and namespaces should line up with the directory layout (`dbaccess`, `tests`), and the store retry tests should keep passing unchanged.

The retry test currently includes "TraceCapture.h" by bare name, so it only builds when TraceCapture.h sits beside the test or its directory is on the include path. It also throws db::Error inside the lambdas it hands to store::RetryAttempts, even though the header it includes is dbaccess/Error.h. The project is moving to root-relative includes and namespaces that match directories. That means the data-access error lives in dbaccess, the test helpers in tests, and Currency in support. So this file has to include "tests/store/TraceCapture.h" and throw dbaccess::Error. A using-alias for the old name would keep compiling, but it would preserve the mismatch the rename is meant to remove, so I am renaming outright.

The retry logic itself does not change. The per-case failure counts, recovery counting and the 50ms pause check stay as they are, and only the exception type they throw is renamed. The same edits are needed across the other store and schema tests and in TestDatabase. Any remaining references to db:: or testdb:: elsewhere still need a look.

The existing tests are the check. In particular, RetryAttempts must still treat dbaccess::Error as a retryable failure and not let it escape.